The rounding-uncertainty tests for TCruncher have grown past what they need to guard. One test pins the cruncher's intermediate fields (ValueText, SepPos, Extra and the Derivation text), so any internal reshaping breaks it even when the results are right. Another sweeps a large grid of generated mantissas and exponents and re-derives the expected notation rules inside the test. I want the suite trimmed back to tests of observable behaviour: worked examples, large magnitudes and the precision of the half unit. Those already cover what callers rely on, and the suite stays cheaper to keep correct.

Right now the TCruncher tests have three groups. One group checks results: the worked examples and edge cases, large values keeping their magnitude, and HalfUnit having forty significant bits. FillsFieldsOfTheAnalysis runs RoundingUncertainty with a comma separator and then asserts on state left in the object. For "1,5E-3" that state is ValueText "1,5E", SepPos 2, Extra 3 and a Derivation string. For "120," it checks that SepPos and Extra fall back to 0. GeneratedValuesGiveHalfUnitOverSqrt3 loops over eight mantissas and exponents from -40 to 12 in steps of 3. It works out fraction digits and trailing zeros itself and compares each result with sign times a power of ten through expectNearExact. It also predicts the decimal count as 5 plus the fraction digits plus the negated exponent when the exponent is negative, and it expects fixed notation when that count is at most 18 and an 'E' form otherwise.

The fields test is the one that causes trouble. It ties the suite to how the analysis stores its working values, not to what RoundingUncertainty returns. The generated sweep has its own copy of the formatting rules, so any change to the threshold or to the decimal count has to be made twice. If the test's copy drifts, its failures tell us little. The returned strings that matter are already pinned by the worked-example test and the magnitude test. The sweep and the precision test both check that the value is the half unit over sqrt(3).

I could rewrite the fields test so it only compares the returned string. But that just repeats the worked examples, so I would rather delete it. I considered shrinking the sweep to a few cases. That keeps the copied formatting logic, though, and the copy is the real cost, so the whole test goes. The related suites are being pruned the same way: audit tests that check the worked example line by line, tab placement in the printer, and some parse-refusal cases, together with the helpers, include and constant that only those tests used.

After removing the two tests I need to check whether expectNearExact and lastDigitUnit are still called anywhere in this file. They sit in an anonymous namespace, so if nothing uses them they will probably cause unused-function warnings and should go too. SeparatorGuard is still needed by the tests that remain. I am not adding a new test. The surviving ones should still pass unchanged, and they already cover the ZeroDivideError on "0" and the relative error bound of 2^-40.